Deleting outline items is spread across callers today. Each caller unlinks the item from its parent or the view's roots by hand, marks it removed in the project and keeps it alive until the save. Descendants are easy to miss, and this is slow on large views. Adding an item under a parent also needs hand-written linking. I want one reliable way to delete whole sub-trees and one to add an item at a given place in the tree.

Right now the set can only create a detached item with AddItem, which is in no tree. Callers then push it onto Roots or a parent's Children themselves. Deleting works the same way: the tests erase the item from View->Roots, call MarkItemRemoved, and hold the result of Items.Remove in a unique_ptr until the save runs. That leaves every caller to get the sub-tree, the parent link, the isolated roots and the project's removed list right. I'll add AddItemUnder, which links the new item after a sibling or at the end, and AddFirstItemUnder. I'll also add DeleteItemTrees. It walks each top's sub-tree in pre-order on an explicit stack, so a deep tree can't overflow the call stack, and then deletes in reverse, so each item goes after its descendants. It skips tops that are no longer Contains-ed: another view's items, repeats, and items already gone with an earlier top. The project marks everything together at the end through MarkItemsRemoved, even when a step throws, so rows still get deleted. Without a project the items are freed. It returns the handles in the order they went.

The callers and tests need to move to the new calls. The copy test's FRemoved goes, because the project now keeps the item. A test should cover nested, repeated, reversed and foreign tops, the removal order, the tree left behind, and the isolated roots.